The process-platform layer only builds on POSIX. The installer also has to run on Windows, but the header hard-codes descriptors as int handles. The caller in utils also splits a Windows-style command line itself before spawning, which is wrong on Windows, where a child should get the command line text exactly as given. The caller also reaps the child by hand when closing. The process interface should work on both systems: start a program from a command line, and let go of a child cleanly, without callers knowing which platform they are on.

Today the Platform process header defines Handle as an int with -1 as the null value. It offers Spawn, which takes an already-split argument vector. Utils::Process::Launch splits the wide command line with SplitCommandLine, narrows each piece to UTF-8, and calls Spawn. Its CloseAll reaps a finished child by calling GetExitCode when processId is positive. Both pieces of logic belong in the platform layer. On Windows, splitting and re-joining would lose the exact text that CreateProcessW should pass on, and reaping there means closing a process handle, not collecting a zombie.

So I'll make Handle a void* with nullptr as null under _WIN32. ChildProcess gets a process handle member that it holds until release. Two entry points are new. SpawnCommandLine takes the wide command line and the three stream handles, searching PATH for the first argument when it has no folder. On POSIX it does what Launch did: split, convert to UTF-8, and Spawn with an empty working folder. ReleaseChild reaps the child through GetExitCode if it has ended, then resets the struct. Utils::Process then calls these two and drops its own includes for the splitter and the text helpers. I'll also reword the Launch comment so it no longer promises POSIX splitting. The header comment needs to say CreateProcessW is used and that the sanitised environment applies only on the POSIX side. The Windows source file still has to be written. The lock and filesystem headers get matching _WIN32 members.

A test should pin down a few things. SpawnCommandLine with a quoted argument should give the child the same argv that Launch produced before. A missing program should give a nonzero return. After ReleaseChild on an exited child, no zombie should remain, and the struct should be back to defaults, with processId 0 and reaped false.